When a pandoc conversion produces nothing because the user's convert.sh predates the pandoc route, Morvane gives no useful reason. The user is left guessing, since an old convert.sh simply has no pandoc step. Morvane should recognise a convert.sh that lacks the route being run and tell the user to replace it with the convert.sh Morvane was installed with.

Right now causeOfNothingProduced opens the batch driver, reads only its first 1 << 16 bytes, and checks them for CR LF. After that it looks at the expected output's folder. With a new route like pandoc, a user who kept an old convert.sh gets a silent failure, because the script has no handler for that route. I'll pass in the route's scriptRoute and look for a "\nroute_<name>() {" definition in the script. When it is missing, the message names the file and the route and says to replace it. Matching the function header text is cheap and fits how the CR LF check already works. To search reliably I have to read the whole file, not just the first 64 KiB, so I'll read it once into a buffer and share it between both checks.

There are some edge cases. If the script can't be opened, the buffer is empty and the new check must be skipped, so that the later causes can still be reached. An empty scriptRoute also skips it. The CR LF cause stays first. Both callers, the GUI's tellCauseOfNothingProduced and the command line's convertOne, need to pass route.scriptRoute. Tests should cover three cases: a script missing route_pandoc gives the new message, a script containing it falls through, and a CR LF script still reports line ends.